The look-up table registry is being made an explicit object, one per engine run, instead of a process-wide singleton. The texture layer's interface still assumes a single global registry. It has no way to say which registry its listener registers with, allocates the wireframe table from, or looks objects up in. The header should let the application, the benchmark harness and the texture tests bind the listener to the run's registry at start-up. It should also let them detach it cleanly before that registry is destroyed, so tables from one run never leak into the next.

Today graph_textures_listen takes no arguments and registers the one static listener with an implicit global registry. graph_textures_init calls it, then allocates the wireframe table and sets its flags on that same implicit registry. The lifecycle note ends with calc_lut_clear_all as the last step. The registry calls now take a registry pointer (calc_lut_alloc, calc_lut_listener_add, calc_lut_listener_object and the rest), so the texture code needs to know which registry it is working on. Nothing in the current interface gives it one.

The listener and the built-in textures are process-wide GL state, and there is one GL context path. So I keep a single listener and record the registry it serves, rather than making a listener per registry. graph_textures_serve(luts) sets that registry. If a different registry was being served, it first calls graph_release_textures, so texture names never outlive the tables they belong to. Serving null detaches. Serving the same registry again does nothing.

graph_textures_listen now takes the registry, serves it, then registers and catches up on tables already allocated. For null it returns -1. graph_textures_init keeps its no-argument form and registers only with whatever is served. It returns 0 when nothing is served, just as it does without a context. graph_release_textures leaves the served registry alone, so a later init starts afresh on the same one. I add graph_textures_registry as a getter. The header has to say all of this: one listener per process, every function acting on the registry served, and a serve(null) step before the registry is destroyed.

Callers must change with it. The benchmark creates the registry, passes it to the sampler, to listen and to calc_create, then serves null and destroys the registry at teardown. The texture tests serve their shared test registry in SetUp and pass it to every calc_lut call.

A test should pin down several things. With nothing served, init returns 0. Switching registries releases the textures of the old one. Tables allocated before listen still get their pixels. Serving the same registry twice keeps the textures it already has.